The SDL display re-uploads the whole frame to its texture every time a new frame arrives, even when the emulated screen changed only a few rows. Callers often know which rows they touched, but the display has no way to hear it, so every present costs a full-frame copy to the GPU. The display should accept a row range with a present and upload only what changed. The texture must still always match the newest whole frame, including after resizes or missed frames.

Today `present` puts the frame into `mailbox_`. `takePendingFrame` copies it into `shown_` and clears a single `textureCurrent_` flag. When that flag is false, `uploadShownFrame` calls `SDL_UpdateTexture` with a null rect, which sends the entire `shown_` buffer. That one boolean is the cause: it can say only "everything is stale" or "nothing is". I'll replace it with a `RowSpan staleRows_` that records which rows of `shown_` the texture lacks. I'll also add a `presentRows` override that passes `top` and `bottom` through to `mailbox_.putRows`. Plain `present` becomes `presentRows` over 0 to height.

The mailbox's `take` returns the `RowSpan` that changed, and it coalesces several puts made before one take. Either way, the taker always ends up with a whole frame. On the display side I only need to unite the returned span into `staleRows_`, since a take can happen more than once between uploads. I won't overwrite it.

Recreating the texture has to mark every row stale, from 0 to `shown_.height`, because a fresh texture holds nothing. With that in place, `forgetTexture` no longer has to touch any flag. The upload passes an `SDL_Rect` covering the stale span, with a pixel pointer offset by `top * pitch`, and then clears `staleRows_` only on success. I upload one bounding span rather than several rects. It is simpler, and the mailbox already reports a union anyway.

The tests belong mostly at the mailbox. They should show that a row-only put after a swapped whole frame still leaves the taker's copy whole. They should show that two puts before a take report the union. They should show that a size change reports the full height whatever rows were named. The headless display needs the same `presentRows` override, and it probably converts to RGB lazily now.